StagedUpdate says it owns its folder, yet keep_files() lets a caller switch that off and leave the folder and package behind. Ownership should be unconditional, so that destroying a staged update or calling remove_files() always removes the folder. The test should stop exercising the kept case.

Today StagedUpdate carries a keep_ flag. Destroying it or calling remove_files() removes the folder, unless keep_files() was called first. The one caller that probably needs the flag is the verification benchmark. It builds a StagedUpdate over the parent folder of a package the user passes in, so without the flag it would delete that folder. I will make that caller create a private folder, hard-link the package into it, fall back to copying it when linking fails, and hand the folder's path to the staged update. I prefer that to keeping a flag that weakens every owner's guarantee. I still need to check for other callers of keep_files().

In the test, FolderGoesWithTheStagedUpdateUnlessKept loses its kept half and is renamed FolderGoesWithTheStagedUpdate. It still has to pin down three things: the folder goes on destruction, a moved-from staged update does not remove it, and remove_files() removes it at once with the folder going only once. The class comment must stop mentioning keep_files().